The time-of-day table generator reports success even when the table never reaches its reader whole. When it writes to standard output, a short write to a full disk or a closed pipe still exits 0, with no message. When the output path names a device or a named pipe, the generator tries to put an ordinary file in its place instead of writing into it. Both cases should write the table as given, and any shortfall should print an error and exit non-zero.

When there are only three arguments, main writes the text to stdout with fwrite and returns success if fflush succeeds. It never checks that fwrite wrote every byte, and it never looks at ferror, so a truncated table can still exit 0. I will compare fwrite's count with text.size(), then check fflush and ferror. If any of these fails, I print a one-line message to stderr and return 1.

With a fourth argument, the code always goes through QSaveFile. That writes a temporary file and renames it over the target. For a regular file this is what we want. For a character device or a FIFO, though, the rename would replace the device's name with a plain file, or fail. So I check the target with QFileInfo first. If it exists and is not a regular file, I open it directly with QFile in WriteOnly mode, write the text, flush, and report errorString in the same message format. A nonexistent path or a regular file keeps the QSaveFile route. A symlink to a regular file probably still counts as isFile and stays on the replace path, which is worth a look.

Tests should cover these cases: stdout redirected to /dev/full gives exit 1 and the message; writing to a FIFO delivers the full table and leaves the FIFO in place; an ordinary file is still replaced atomically.